The Information window's credits and terms-of-use lines are always shown in Italian, even when the program runs in another language such as English. They should follow the chosen language like the rest of the window, so that non-Italian users can read them.

Today `testoRiconoscimenti` and `testoCondizioniUso` return fixed Italian literals, such as "Software di…", with only the version filled in through `%1`. I want both texts to come from the language file, under keys 0236 and 0237, so both functions now take a `Language&`. An INI value is a single line, so each entry marks its line breaks with '|', and a small helper turns them into '\n'. The credits keep their `%1` placeholder for `programVersion()` and the trailing newline they had before.

`MLSGetString` already falls back to the built-in Italian for 02xx keys, so language files that lack these keys still show the Italian text rather than an empty label. The callers that build the Information window must be updated to pass the program's language. The test runs in English and should check that Label1 begins with "Software by\n". Label3 should probably still hold three lines.